In the benchmark file, BM_ProcessRun sits outside the anonymous namespace that holds the other benchmarks, so it alone gets external linkage. It should be file-local like the rest, to avoid clashes with other symbols and keep the file consistent.

Today the anonymous namespace closes right after BM_Utf8ToUtf16Le's registration. The process-start benchmark, BM_ProcessRun with its explanatory comment, follows at namespace scope. That leaves it as a global, externally visible function. This is probably an oversight from when it was appended after the closing brace. It can trip missing-declaration warnings and could collide with a same-named symbol elsewhere in the benchmark binary. I am also tidying the process code nearby, renaming fork wording to "start" and dropping the KESTREL_TSAN macro, and this fits that cleanup pass.

The simplest fix is to move the namespace's closing brace below BM_ProcessRun's BENCHMARK registration. I prefer that to marking the one function static, because it keeps one uniform scope for every benchmark. The BENCHMARK macro already works inside the namespace, as the UTF-8 benchmarks show. BENCHMARK_MAIN has to stay outside, since main must be global. To check it, the binary should still build and list and run BM_ProcessRun with both of its Args, 0 and 1024, alongside the others.